The main window offers Print and Preview for the exercise sheets, patient record, video order and cover page, and nothing more. Two things are missing. There is no way to produce large-print handouts for patients who have trouble reading the normal sheets. And there is no direct way to save a document as a PDF: users have to go through the printer dialog and choose print-to-file. The File menu should offer large-print handouts under both Print and Preview. It should also have an Export PDF submenu covering every document, large print included. The export items should be greyed out whenever printing is.

Today BuildMenus builds File with a Print submenu and a Preview submenu. Each item is wired through the MenuItem helper to a parameterless slot. Each slot sets the PrintJobKind member and then calls either PrintDocument(m_ctx, PrintJobKind) or Preview(). The cover item calls PrintCoverDocument instead. UpdateMenu enables the "mnuPrint" and "mnuPreview" submenus by looking them up by object name. They are enabled when the state is PrintOnly or All. The other File items are enabled only for All.

Large print is now a job kind in the print layer. PrintJobKind::LargePrint exists, and DocumentName maps it to "Large Print Handouts". ComposeDocument can lay it out. So on the menu side it is just one more entry in each submenu. I'm adding mnuPrintLarge_Click and mnuPreviewLarge_Click, built the same way as the other slots: set PrintJobKind to LargePrint, then call PrintDocument or Preview(). That keeps the member in step, which is probably what Preview depends on.

Export needs more thought. The print layer now declares ExportPdfCommand(ctx, kind). It asks for a file name, writes the PDF and reports in the status bar or with a message. It returns whether the file was written. Following the existing pattern would mean six more parameterless slots, each setting the member and calling that command. I'd rather pass the kind directly. Export doesn't go through Preview, so nothing needs the member. I'll write one slot, mnuExportPdf_Click(tramelle::PrintJobKind), and connect each action with a lambda that captures its kind. MenuItem only takes void (mdiVMR::*)(), so I'll build the export submenu myself in a separate BuildExportMenu(QMenu*). It uses SubMenu for "mnuExportPdf", loops over a small table of object name, caption and kind, and gives each action its object name so tests can find it. BuildMenus already manages the menus; keeping this in its own function stops it from getting longer. The slot and the helper both need declaring in the header. The slot goes under public slots, next to the other menu handlers, with a short comment.

The Export PDF submenu goes right after Preview and before the first separator, alongside the other output commands. It needs to follow the same enable rule as Print and Preview. Otherwise it stays usable when there is nothing to print. So "mnuExportPdf" joins the list in UpdateMenu that is switched by the print flag. findChild is dereferenced without a null check, so the object name used in UpdateMenu has to match the one given to SubMenu exactly.

The export items reuse the captions from the Print and Preview submenus, including the accelerator letters. The cover export goes through ExportPdfCommand like every other kind. I'm not giving it special handling the way mnuPrintCover_Click does. ExportPdf's own contract is to write every page a job prints, cover first when the job has one, so cover handling belongs to that layer. Failures are reported inside ExportPdfCommand, so the slot ignores its return value.

For tests, the menu side should check a few things. There should be six actions under "mnuExportPdf", each carrying the expected object name. Triggering one should request the matching kind. UpdateMenu should disable "mnuExportPdf" whenever the state is neither PrintOnly nor All. The large-print layout itself is covered in the document tests. Those check that headings and instructions use LargePrint::HeadingPoints and LargePrint::InstructionPoints, and that everything stays inside the margins at both printer and preview scale.